The record editor can only edit a record's own fields. Record types that have lines have no way to show, edit, add or remove them in the editor. Asset movement records are one example: a user cannot pick assets by bar code, and saving does not store the lines or update the asset quantities. Lines should be editable, stored in the same save as the record, and rolled back with it on failure. An asset-movement record of that kind should not save with no asset.

Today the editor dialog builds a scroll area of dynamic field controls and a bottom bar. ProcSave serializes the controls, runs UpdateRelDataByTable, and commits. The dialog already reads mlngGridTypeC, mlngPropType and the sub-table names, but nothing uses a lines grid. The header needs a FlexGrid plus a box holding it, a bar-code label and line edit, and methods for the lines. Those methods cover loading the lines on edit or view (oper types 3 and 5), saving them, deleting selected rows, per-row and grid totals, bar-code lookup and the asset follow-ups. A private helper builds the page, and another runs the follow-up statements.

The save of the lines must run inside ProcSave's unit of work, after SerialControls and before the roll-up, so that a bad cell or a database error fails the whole save. For that reason SaveProp and CalcProp return bool and report through *why, the same way the roll-up does. Deleting rows only drops them from the grid. SaveProp then replaces the record's stored lines with the grid's rows, so a removal takes effect only when saved and touches only this record's lines. Quantity recomputes go through a hook in the roll-up module rather than a direct call, because the asset area provides them. When nothing is registered, the hook logs to the error log and succeeds. Bar-code input is one asset per line, either "code" or "code,quantity". A non-numeric quantity rejects the input, and the same asset is never added twice. Tests should cover these points:
- rollback when a line cell is invalid
- removing a stored line on save
- the duplicate bar code
- refusal to save an empty asset record of prop type 6